The job checker does not validate the print job's header commands: it ignores their lengths, zero bytes, compression mode and output target, and it never checks at the end that the header was complete. Malformed headers can pass unflagged. The checker should catch these while validating jobs.

Today Checker::Observe dispatches each item by kind, including ObserveSharp for sharp commands. It then goes on to the end-offset logic. Finish runs FinishDirectory and then the header-alone and end-command checks. Nothing looks at the header command section as a whole. I want a header pass gated on printStart_, so it only applies once printing has started. For each item that pass runs CheckLength, CheckZeroBytes, ObserveHeaderCommand, ObserveCompression (which needs the BlockTracker) and ObserveOutputTarget. Finish gets FinishHeader right after FinishDirectory, so missing header pieces are reported before the header-alone and end-command decisions. I keep this outside the per-kind switch because these checks cut across item kinds.

The test job builder needs a compression option so tests can produce raw, PackBits or deflate blocks; PackBits stays the default. Tests should confirm each mode is accepted where valid and mismatches are flagged. They should also flag bad lengths and stray zero bytes, and confirm a header-alone job still passes FinishHeader. The new helpers themselves still need writing and declaring in the header.